A progress panel that is destroyed while its download run is still going leaves the run's worker threads, fetches and pause gate posting events to a window that no longer exists. The pauser the workers wait on is freed with the panel. Owners are supposed to wait for the exit notice first, but nothing enforces that. A panel closed mid-run should stop the run. Whatever the workers are still using should stay alive until their exit notice arrives, and then be freed. The tests should show this, including for a thread that never ran.

Today the panel hands itself to the run. The pauser is built with the panel as its handler, the test fixture sets `params->target = panel`, and the destructor is defaulted. Its comment says owners wait for the exit notice before destroying the panel and that a pauser still holding its gate releases it on the way out. So if a panel goes early, a paused worker is left waiting on a pauser that has been freed. Every later `wxQueueEvent(target, ...)` from `vxCoreThread::Post` then points at a dead handler. Nothing in the threads knows the panel is gone.

I want an intermediate event handler that the panel owns jointly with the running threads: a relay. While the panel lives, the relay forwards to it. Each `vxCoreThread` that targets the relay holds it from `SetTarget` until its exit notice. In its destructor, the panel stops the pauser if the relay is still held. It then hands the pauser and the `retired` pausers over to the relay, and drops its own reference. The relay frees what it was given once the last worker lets go, or at once if none holds it. I prefer this to making the panel's destructor block until the threads exit. Blocking in a window destructor on the GUI thread risks deadlock, because exit notices arrive through the event loop. I also don't want every worker to carry a weak pointer to the panel, because the pauser and the params are what really have to outlive it.

In the thread class, `SetTarget` moves out of line. It releases any previous relay, takes the new one with `dynamic_cast`, holds it, and then stores target and id. `OnExit` records that the exit notice was posted. The destructor releases the relay only when that notice was never posted. That covers a thread that was built and deleted without ever running. A thread that did exit lets go through the notice path instead, which is probably where the relay counts the exited event. I still need to check that the relay's hold and release are thread-safe and that the release on exit happens in the relay's event handling. The panel exposes `RunTarget()`, and the pauser is now built on `relay_.get()`. `relay_` is declared before `pauser` so that it outlives the pauser during member destruction, since the pauser posts to it. Callers that set `params->target` to the panel should probably switch to `RunTarget()`. The FFN tab and others still need a look.

There are edge cases. A panel destroyed when no run is held should not stop anything, it should just give the pauser to the relay, which frees it right away. Restarting moves the old pauser into `retired`, so those pausers also have to go to the relay. The test's `TearDown` now waits on `!panel || !panel->InProgress()`, so it needs the panel as a `wxWeakRef` to tell that it is gone.

The first test starts a run against a delayed `/Romance/1` and pauses it so the worker sits in the gate. It then checks that the relay is held, gives the relay a probe `shared_ptr` to keep, and destroys the panel. It expects the weak ref to clear, the probe to expire once the run exits, no request for `/Romance/2`, and no reports.

The second test targets a relay at a bare sink from a `PageWalk` that never runs, then deletes the thread. It expects the hold to be gone. It then resets the relay with a kept probe and expects the probe to expire promptly.